When the game's graphics device cannot be created, the failure should be reported as an error ("Could not create window") and the main loop should end straight away, with no frame run against a missing engine. There is no test pinning this down today.

This path needs to hold in the window tests. CDVApp::Create should leave engine null and log the error, and Run should then go to kAppEnded without starting a frame. I still need to check whether Run today guards against a null engine. Otherwise the first frame would call DVApp::Init() on nothing, which would probably crash or hang the loop. The simplest reliable way to force the failure is to pick a backend this program does not offer, OpenGL, through dv::d3d::SelectBackend. That is better than mocking the window code.

The test must put the Null backend back right after Create, so no later test inherits the bad backend. It captures stderr across Create and Run so the error does not clutter the output. It checks that engine is null, that the log has "error: Could not create window", that the state ends as kAppEnded, and that "DVApp::Init()" never appears, which proves no frame ran. Separately, the program-level test now takes its suite name from DORNVALE_SUITE, next to DORNVALE_DEVICE. The build probably has to define it for each device run so the results show apart. That still needs a look.